The test databases are always opened through the embedded engine. That leaves the multi-workstation behaviour, concurrent edits and lost connections, untested against a real Firebird server. I want the same test programs to be able to run against the tests' own local server when the environment names one. Otherwise they should keep working embedded as they do today.

Today the TestDatabase header only describes a database in a temporary folder that is reached through the embedded engine. Its target carries just the file path and SYSDBA, with no host, port or password. The program now handles rows changed or deleted by another workstation, and it reports a lost connection. Those cases need a real server to exercise. So a server-mode run should point the same tests at a Firebird server on this machine. The file stays in the same temporary folder, because the server is local.

I am declaring a small TestServer struct in the header, holding host, port and password. It has a FromEnvironment() that returns an optional built from OSTOJA_TEST_SERVER ("host/port") and OSTOJA_TEST_SERVER_PASSWORD. The header needs <optional> for that. It is public so that tests can also check whether they are in server mode. A value with no slash, or with the slash first, yields nullopt and means embedded. The implementation and templates need matching changes. Server runs should get their own template file, so that a template built embedded is not reused for a server run. Tests should pin down that both modes create and upgrade databases.